The game's controls are built as separate Qt widgets: ui::FormWindow, with each tile and image as a child widget. The form should instead paint its controls itself and keep their state in its own model, leaving only Qt's entry and button as real widgets. The closing tests still reach into child widgets and need to follow the form's model.

Two closing tests still treat the window as a tree of widgets. beforeFirstPaint builds a ui::FormWindow and finds the ui::TImage named "Image1" with findChild to read its picture's decodeCount. duringGame hands a QByteArray to setPicture on game.control<ui::TImage>("Image1") to make the picture fail. Once the form paints Image1 itself there is no TImage child to find, so both calls break. I'll build a qt::FormWindow instead. I'll ask the form for the picture by index: Form1.picture(Form1.indexOf("Image1")).
For the broken picture I'll call setPicture on game.model, using game.index("Image1"). The form's call takes a pointer and a size plus a TJPEGImage::PixelOrder, not a QByteArray, so I'll keep the six bytes "GIF89a" in a static array and pass that with PixelOrder::Rgb. The test should still require a failure box to appear, through QTRY_VERIFY(failureBox()). Before the first paint it should still require no shown windows and a decode count of zero, so that closing early never decodes the picture.